The gateway has two robustness problems. First, a flood of incoming uplinks lets memory grow without any limit, even though the device registry already keeps a bounded backlog for exactly this case. Second, when the stored configuration holds a device that cannot be served, that device is still restored and its registers are still mapped into the image, with no hint to the operator about why it misbehaves. Bad devices should be skipped at startup and in the register image, with a warning in the log that says why. The store's failure reason should also be readable from the gateway.

Right now `CServerHandler::newPacketReceived` reaches `CAllDeviceHandler::newPacketReceivedSlot` through a queued connection, like every other link between components. Under a flood, each uplink sits in the event queue as its own event, with its payload, until the loop gets to it. The registry's backlog has a bound, but packets never reach it while they wait in the queue. The fix is to make this one connection direct, so each uplink goes straight into that bounded backlog. Both objects probably live on the same thread, but I still need to confirm that. Otherwise a direct call would cross threads. The other connections stay queued, and the comment needs splitting so it explains why this one is the exception.

For devices that cannot be served, I plan to ask the store once, in `restoreStoredDevices`, and keep the result as a map from device id to reason. I would rather not check each row inside `getDevices`. Each entry gets a WARNING log naming the id and the reason. The device loop then skips those ids, and so does `loadImage` when it walks `servedRegisters`, so no scaling entry or image slot is made for them. This means `loadImage` relies on the map having been filled first. I need to check that restore always runs before the image loads, or else `m_notServed` will be empty and nothing gets filtered. The store needs `unservableDevices()`, which returns that map, and `failure()`, which `failureText()` exposes. The header also needs the new member and the new method.

Tests should cover three things. A stored device that the store reports as unservable must not be restored, must produce one warning that carries its reason, and must not appear in the image. A flood of uplinks must leave the registry's backlog at its bound rather than piling up queued events. When the store fails, `failureText` must return the store's message.